In the database folder form, the drive/location combo box and the BitBtn1 button run their handlers without the protection the other controls in the same constructor have. An error raised in those handlers can escape into the Qt event loop. These two signal paths should behave like the rest of the form's controls.

In the DatabaseFolderForm constructor, the handlers for DL textChanged, cmd_browse and cmd_add are wrapped in ui::guarded(this, ...). The DC activated connection (calling DCChange) and the BitBtn1 clicked connection (calling BitBtn1Click) connect bare lambdas. So whatever ui::guarded does for the other three, probably catching exceptions from the handler and reporting them against the form, does not happen for these two. A failure in DCChange or BitBtn1Click would then unwind through Qt's signal dispatch, where it is most likely not handled.

The fix is to wrap both lambdas the same way rather than adding try/catch inside DCChange or BitBtn1Click. That keeps one consistent mechanism in this constructor and leaves the handler bodies alone. The activated signal passes an index that the lambda ignores, so I still need to confirm that guarded forwards or drops arguments the same way it does for textChanged. A test should make each handler throw and check that the form reports the error instead of terminating.